When a check reports a finding about a record in a file the log holds no table for, the log line loses the record it names. Going to that line falls back to guessing the record from the line's text, or finds nothing, even though the check already said which record and id it meant. A finding that names its record should keep that name and id in the log, so the user can still reach the record. A finding tied to a known row, or one that names no record at all, should behave as it does today.

At present `LogListSink::addAbout` takes a row index and a line of text. If the sink has no table (`rowsOf_`), or the index is 0 or past the last row, it adds the line as plain text and drops any record information. `appendLines` then skips every place whose `table` is null, so only rows of a known table get the table, row, name and id roles. `placeOf` treats a line without a table role as plain text and calls `recordNamedIn` on it. So a finding about a record elsewhere has nothing to go on except its wording.

The sink should take the whole `Finding` rather than an index and a string, since the finding already carries `record` and `id` next to `at` and `message`. I'll rename the entry point to `found`. When the row is valid, I use `recordPlace` as before. Otherwise, if the finding names a record or an id, I build a `RecordPlace` with a null table, row 0, and that name and id. Only a finding that has neither becomes a plain `add(finding.message)`. I could instead push the name into the line's text and rely on `recordNamedIn`, but that parses the display text and can't carry an id, so keeping the structured fields is more reliable.

`appendLines` now skips a place only when it has no table and also an empty name and id. It sets the table and row roles only when there is a table, and it always sets the name and id roles. `placeOf` keeps the text fallback for lines with neither a table role nor a name role. A line with a name role but no table becomes a `RecordPlace` with a null table. Every caller of `placeOf` that dereferences `table` needs a look, because a null table can now reach them where before it could not. The sink's base interface, and whatever called `addAbout`, probably has to move to `found` as well. The header path for the text file code also moves to its new folder.

A test should check three cases. A finding with a valid `at` against a table keeps its table and row. A finding with `at` of 0 but a record name comes back from `placeOf` with a null table and that name and id. A finding with neither is a plain line that still goes through `recordNamedIn`. One more case is worth pinning: a finding with an id but an empty record name should still keep its place.